Oversized or malformed messages can stall or sink a whole mail check: one endless POP3 answer holds up the session, and a huge or deeply nested message strains the parser. Messages should be kept up to a fixed size, the check should carry on past them, and every reader of a message file should agree on where its header ends.

ListFields::fromMessage cuts the header block itself. It takes the first "\r\n\r\n", or an earlier "\n\n" when there is one, and keeps up to that point plus two bytes, or the whole content when neither is found. The letter parser and the cache are now to bound a message through one shared place, so this separate copy of the header-end rule could drift from theirs. I'm replacing it with a call to MessageBounds::headerBlock, which means adding the model/messagebounds.h include. The vmime header parsing and its try/catch stay as they are.

Edge cases that headerBlock has to keep: content with no blank line, and a bare-LF separator that comes before a CRLF one. I still need to check that it returns the same bytes as the old rule, including the trailing line break. It may also cap a header that runs on for too long, which is fine. A test should feed both kinds of line ending, and content with no header end at all, and compare the list fields that come out.